Locking a row before re-reading it inside a save or a delete is written out by hand in several places: concepts, invoices, credit and debit notes, receipts, numbering. Each place builds its own "update … set x=x where …" statement, and the explanation for why it works is copied around or missing. The wanted outcome is one shared way to lock a row by table, key column and key, so those places all do it the same way. A test should show the locked row's values are unchanged, and that on a server another connection's write to it waits until the transaction ends while other rows stay writable.

Today each caller runs an update that sets a column to itself, filtered by the key, right before reading the row back. Examples are bloqueo_concepto on TR000062, the sigue_como_se_leyo functions for invoices, credit notes and receipts, sigue_sin_numero, bloqueo_facturas, and the eliminar paths for debit notes, credit notes and receipts. The column that gets "set" varies: codigo in one place, numero in others. The filter sometimes uses codigo and sometimes numero. The reason it works is explained in comments of different lengths. I want a helper next to ejecuto and hay_fila in the sentencias module that takes the table, the key column and the key. It should write that key column back to itself, so callers name only what identifies the row. The header comment will carry the explanation once: no change is made, every engine locks the row, SQLite holds the whole database from the start of the transaction, and a missing key locks nothing.

I'm choosing a plain update over a "select … for update". The update is what the callers already rely on, and it behaves the same on SQLite, where "for update" isn't available. Setting the key column rather than numero means the helper needs no extra column argument.

The test has to pin down three things. First, locking row 1, and also locking a nonexistent key 9, raises nothing and leaves every row unchanged, checked with filas_sql before and after. Second, only on POSTGRESQL, a second connection opened in a thread can update row 2 while the transaction is open, but its update of row 1 blocks. I'll poll for the row-2 write with a bounded wait, then sleep a further 500 ms before asserting the row-1 write hasn't landed. Third, after confirmo the thread finishes and both updates are visible. On other engines the test just confirms the transaction and returns.